A query result keeps its rows in a store of its own, but that store can currently be saved through the cursor's table data as if it were a real table. A statement's result is not a table. Saving it should fail with a clear engine error, and the result should stay fully readable and close cleanly afterwards.

The result's row store is built like a temporary table. It has a record manager that keeps a first batch of rows in memory, grows by doubling up to the TEMP limit and spills to a row file, and it also opens a BLOB file. Through Q.EngineCursor()->TableData() it probably still exposes the generic SaveToStream it inherits from table data. That would write the statement's rows out as a table image, which nothing should load back as a table. I plan to refuse the save in the row store's own class with an EACRException. I would rather do that than hide TableData from the cursor, because reading the result probably goes through that table data.

The refusal has to happen before anything touches the stream or the store, so that a failed save leaves nothing behind. The test saves into a TACRMemoryStream and expects NativeError 11393, with ADD_FAILURE if no exception is thrown. It then checks that Q.First() still reads 1 in the first field, and that Close still brings ACRQueryResultStoreCount to zero. Separately, I am moving the ACRQueryResultStoreCount declaration next to ACRTempTableCount. That lets one source file drop its include of the query result header.